A headless run has no screen anyone can read, so when it ends badly the user cannot tell why. Only faults get a line on standard error. A typed Ctrl+Break, a --keys script that runs out, or a failing exit ends it silently with status 1. Starting with --display=headless and no --keys can only end at once. Each abnormal headless end should give one line on standard error saying why, and a normal end should stay silent. A headless start that has nothing to type should be refused with a usage error.

Today run_body returns a bare int and reports on standard error only on its fault path, and only when `unattended` is true. When the exit key ends the program with an outcome other than success, it returns 1 and prints nothing. end_as_asked prints a fault line itself when ending on a signal. The reasons are scattered across these paths, and most paths give none. I will have run_body and end_as_asked return a status together with a "why" string, and let the caller print that one line for an unattended run. Every ending then passes through one place and reports at most once. For a failed exit I quote the screen's last row that holds text, trimmed of blanks and converted from CP437. For a break I separate a termination signal, the display's own end request, and a typed Ctrl+Break. The "--keys script ran out" wording probably comes from the headless display's own_end_request, which I still need to confirm.

Separately, a headless start with neither --keys nor an option that skips the menu has to fail before anything runs. It should exit with status 2, write nothing to stdout, and print one line naming --display=headless, --keys=SCRIPT and `--help`, for every program. The tests should pin four endings with exact stderr text. {Esc} gives status 0 and empty stderr. {Enter} ends because the script runs out. {Ctrl+Break}x ends with the Ctrl+Break reason. {Enter}/{Enter}x ends with "Bad file name". Each message carries the "chartrec: " prefix and a trailing newline.